The test and benchmark sources each keep their own copy of the same helper that reads this process's resident memory from /proc/self/status. The window tests also repeat the same window setup. That logic should live in one shared place, so that a fix or change to it applies everywhere at once.

This benchmark defines a file-local ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if there is no such line. The hostile-window test carries a word-for-word copy of it. Copies like this drift apart. I am moving the function into a shared test header, resident_memory.h, under larkspan::testing, and deleting both local copies.

In this file that means including the new header, dropping the fstream include that only the helper used, and calling larkspan::testing::ResidentKiB for the before and after readings around Load_Button_Click. The behaviour has to match the old helper exactly, including the -1 fallback, so the benchmark's numbers stay comparable. The same cleanup also moves the duplicated window setup in the window tests onto a shared WindowFixture. It is still worth checking that the build links the new shared source into the benchmark target, and that no other file still defines a ResidentKiB of its own.